The helpers that pick axis limits for the CPUE index and the F/Fmsy and B/Bmsy ratio plots live in the CPUE/ratio plotting header. That makes them hard to reuse in other time-series plots. Give them a shared home so every report plot can compute axes the same way.

Right now this header declares cpue_plot_top, cpue_plot_bottom and ratio_plot_top next to plot_cpue_fit and plot_ratio_series. They are pure float functions. cpue_plot_top steps through P, 1.2P, … 10P with P = 10^trunc(log10(largest)). cpue_plot_bottom picks 0.75, 0.5 or 0.25 of the top, or 0. ratio_plot_top returns the first multiple of 0.5 above the largest ratio. None of them need FitState, so they do not belong to the plot drawers. I am moving the declarations into a separate time-series axes header, and this header includes it. Existing callers that include this file therefore still compile without edits.

The definitions probably move to a matching source file, and the build lists need updating. The behaviour must not change. A test should pin down the boundaries: the top equals P exactly when largest equals P, and sits strictly above largest from 1.2P on. The bottom is 0 when any positive value is at or below 0.25·top. The ratio top for an exact multiple of 0.5 is the next step up.